Every shader's create function repeats the same boilerplate to look up its uniforms. The particle shaders use a helper that lives under particles. The SSAO, deferred lighting and blur shaders hand-write a context string for every uniform. The error messages drift between files, and adding a uniform means copying a long line and editing the name in two places. I want one shared way across all shaders to fetch uniforms and textures by name, with consistent failure messages that identify the shader and the uniform.

Right now ParticleComputeShader::create wraps program creation with program_failure(NAME). It then calls lookup_uniform<T>(program, name, NAME) seven times, for float, glm::mat4, std::uint32_t, bool, and TextureUniformImpl for the three samplers. The helper comes from particles/uniform_lookup.hpp, so it belongs to the particles module even though nothing about it is particle-specific. The shaders outside that module never used it and each wrote its own VEL_TRY_CTX message. The deferred lighting shader also has a private load_light_array template just to add context to array loads. The cause is that the shared piece sits in the wrong place, and each call has to pass the program and the shader name again.

I'll put a UniformLoader under shader/ that holds the program and the shader name once. It offers uniform<T>, texture and a generic load<T> for array types like the light arrays, and program_creation_context(NAME) replaces program_failure. A small bound object reads better than moving the free function and keeping the three-argument call. The texture method also removes the TextureUniformImpl template argument at every call site. The loader holds a reference to program, so it must not outlive it or be used after program is moved into the returned shader. Here every lookup finishes before the std::move, so that is fine.

Alongside this, the render particle shader, SSAO occlusion, deferred PBR lighting and blur shaders switch over. The raw_uniform lookups for samples[0] and weights[0] keep their own fail messages. The old particles header probably goes away once nothing includes it. A test should check that a missing uniform reports both the shader name and the uniform name, and that a bad compute source fails with the creation context.